The "このサイトで広告をブロック" (block ads on this site) check item in the page menu has to follow the current tab. Clicking it in the real menu should let the site through and reload the page with its script. Switching tabs should show the check state of the tab you switch to. When two tabs share one web engine process, letting one site through must not lift blocking for the other tab, because the filter belongs to each view, not to the process. Today this is not reliably so.

The content-blocking test currently lets the site through by calling m_page_block_Click() on the form directly and only checks Menu("m_page_block").Checked(). That skips the path a user takes: activating the Gtk::CheckMenuItem in the toolkit window. So the test would not notice if the real menu item's active state drifted from the form model, or if activating it did nothing. It also runs with whatever number of web processes the engine picks, so per-view filtering is never tested against a shared process.

I want the test to find the item by its label with FindMenuItem on run.toolkit->Window(). It should assert the item is active, call activate(), and assert it goes inactive, then still check the model and wait for /page.html and /ad.js hits. After opening a second tab on the same site, I check item->get_active() rather than the model: it should read active there, and false again after lblTab_Click back to the let-through tab. That shows the widget is refreshed on tab switch, not only the model. Setting TABULON_WEB_PROCESSES to 1 with g_setenv before BrowserRun forces both tabs into one process. The second tab still not requesting /ad.js then shows the filter is attached per view.

Supporting code probably has to change as well. Tab switching should push the current tab's block state into the menu widget. Programmatic set_active must not re-fire the click handler and toggle the site back. The content filter should be attached per web view even when processes are shared. Whether the engine honours that environment variable still needs a look.